When a large song is read in halves or encoded in halves and no second thread can be started (for example under a very large stack limit), the compiler fails instead of working. It should fall back to one thread and produce the identical output file.

Today the SecondHalf constructor starts a std::thread running Read() and hands it to platform::RunElsewhere with nothing guarding either call. If the system refuses a thread, std::thread throws std::system_error out of the constructor, and the whole interpretation fails. The code already has a fallback for a second half whose guess does not hold: JoinTo returns false and the first half reads on alone. So the natural fix is to catch std::system_error around thread creation and leave thread_ default-constructed. JoinTo then needs an early return of false when thread_ is not joinable, before it looks at started_ or reading_, because nothing will ever begin. I should also check that the destructor does not try to join or wait on an absent thread, probably by checking joinable there too.

The same thing is needed where events are encoded in halves. There, if no thread starts, all events should be encoded on the calling thread. A test should run the binary twice on a song large enough to be split: once normally, and once with RLIMIT_STACK set so large that no thread stack can be mapped. Both runs must exit 0 and produce byte-identical files.